Pairing a new bank line with an invoice stores the line right away, but it skips the checks a normal save makes. A line with no date, with a predkontace that does not exist, or with a line number already used on another of our own accounts can be stored this way. Pairing should refuse such a line with the same warning a save gives and focus the offending field, before the user is asked to pick a document. The amount is the exception, since pairing fills it. If the pairing goes through, Cancel should still keep what was stored.

Today `Tzaz_banka::Prirad` only checks that there is a dataset and a `vyberDoklad` callback. It then asks the user to pick a document and only afterwards calls `storeFields()`, ignoring its result, before `BankPairing` writes the line and the invoice's paid amount. So none of the save checks in `checkBeforeSave` run on this path. Those checks cover a null DATUM, a null CASTKA and a PREDKONTACE that cannot be found. The ID-against-other-account check in `BankBook::saveLine` is also skipped. The user can end up with a stored line that a save would have rejected.

I want to reuse the save checks rather than copy them. I'll pull the DATUM, CASTKA and PREDKONTACE tests out of `checkBeforeSave` into a helper that takes a flag for whether the amount is required. Pairing passes false, because the document supplies the amount. A small `refuse` helper shows the warning and focuses the field, which also removes the repeated warn-and-focus blocks. The ID collision message currently lives inline in `saveLine`. I'll move it into `BankBook::idRefusal`, returning an optional message, so `saveLine` and the pairing path produce the same text. `saveLine` then just returns that refusal when there is one.

In `Prirad` the order matters. `storeFields()` goes first, and its failure aborts, so the checks see the values the user typed. Then the storability check runs, and only then `vyberDoklad`. That way a refused pairing never opens the picker. A proforma ("PRO") only fills the line without storing it, so it skips the storability check; the normal save will check it later. The flag on `checkBeforeSave` stays true, so saving still demands an amount.

The test should set up an invoice and an existing line 7/0001 on account B/0300, then open a new line on A/0100. It should try four cases: an empty date, predkontace "NIC", ID 7/0001, and an empty amount. For each case it pins the first dialog text (empty when the pairing succeeds), whether `Prirad` returned true, and that the picker ran once on success and never on refusal. It also checks that, after `bt_zrusitClick`, the line 7/0009 on A/0100 exists with the paired symbol and amount 1210,00 only in the successful case. Last, it checks that the invoice's paid amount is 1210,00 or stays 0,00 accordingly.